The main window class has grown into one large object. It builds and arranges the 48-slot address grid, creates and shows the six editor frames, loads and saves files, handles drops, keeps the undo history, manages recent files and the empty-window hint, handles shortcuts and help, and reads and writes the settings. Each concern is hard to read or test alone, and changing one risks another. I want these responsibilities split into separate parts that the window only creates, lays out and connects. Behaviour users see must stay the same, and the existing tests must keep passing with only small access changes.

Today TFormMain carries everything in its header. It holds the slot arrays lblSlot, edtAddress, edtFunction and btnRG together with the font, the break point and the texts kept for rows not yet made. It holds the six frame pointers, the RecentFiles member and emptyHint, the EditHistory<WindowState> with its restoring and pending flags and the action watcher, the settings path with defaultSettingsPath, and the restored position. Its private members are a long list of helpers from every area: createSlotGrid, placeSlotRow, slotColour, makeEditorFrame, hideAllEditorFrames, readHabits/writeHabits, noteFileLoaded, stepThroughHistory, markSaved, takeHexFileDrag and others. No single cause breaks anything. The class is simply too big to reason about.

I plan to move each area into its own object. SlotGrid takes the rows, and EditorFrameHost takes the frames and the servo raster. Both are held by value and built from the session. They are declared right after `session` because the public reference members below are bound to them, and member initialisation order follows declaration order. WindowSettings takes the settings path, and the default-path logic moves with it. RecentFilesPanel takes the recent list and the empty hint. EditHistory, FileActions and WindowShortcuts take the rest. Those four are held as pointers, probably QObject children made in createParts. I forward-declare them and drop the QFont and EditHistory.h includes and the IniFile forward declaration.

I looked at a different route: moving call sites and tests onto the new parts directly. That churns the frames, the tests and any code that reaches into the window by member name. So I keep the public names but turn them into references. rasterX and rasterY become int& into frames_. The slot rows become const references to SlotGrid::Row. The frame pointers become `T *const &`, so outside code can read them but not reseat them. The objectName-equals-member-name convention stays. A slot's controls stay null until makeSlotRow makes the row, as before. The one visible cost is that reference members make the class non-assignable, and a QWidget never is anyway.

Some things become private or go away from the public surface. These are setStatusPanelText, showLoadedSession and showFilePath, statusBarHeight, editorFrames, btn_RGClick, noteUserAction and scheduleUserActionCheck, mayDiscardChanges, loadHexFileAsked, showHelp, showRecentMenu, clientPosition and placeWindow. Anything outside that still calls them needs a look, and each probably has a new home in one of the parts. restoredPosition now forwards to settings_. recentFiles becomes a const accessor. loadRecentFile and expectStartFile stay public because the start sequence and the tests use them. btn_closeClick and gointoweb move next to btn_infoClick. The status panels become the private statusPanels_.

Edge cases need care. Frames and rows are made lazily. When a frame or row appears later, it still needs the file-drop filter and the undo keys, and acceptFileDropsOver did that only once at construction. adoptControls exists so controls made at any time can be adopted. The empty hint must still wait for the start file and only be written while the window is visible. That logic now lives in RecentFilesPanel through hintStale_ and startFilePending_. Destruction order also matters, because the action watcher used to be torn down first in the destructor. I need to make sure the history part no longer watches the window after its parts are gone.

For the tests, the main-window test reaches the hint by object name "emptyHint" through findChild and uses recentFiles() as a call. The F1 test should check that the help lists Strg+O, Strg+Z and Strg+Y, to show that the shortcuts part still produces the full help. The existing checks on save, status panel 4, Ctrl+Q not writing settings, and the hint waiting for the start file should all pass with only those access changes.